The parser turns the whole input into a string of code points before reading it. Every input byte can become four bytes of memory, so large documents cost several times their own size while parsing. I want the parser to work on the input's UTF-8 bytes and keep memory close to the input size. The output must not change: the same nodes and the same text, including non-ASCII characters. Repeated short texts should still be shared through the text cache instead of being built again each time.

Today `xmlTextCache::get` takes a run of `apString::codepoint` units. It hashes the units with FNV-style mixing and picks a slot from the hash. It compares the slot's `apString` against the run with `memcmp` over `count * sizeof(codepoint)`. On a miss it copies the units through a local `copy` helper. Empty runs return `empty_`, and runs longer than `longest` go into `long_`. Once the parser reads from a byte buffer, it hands the cache raw bytes, so the cache has to take a byte pointer and count.

I could decode every run first and then look it up. That would allocate a string on every call, which is the cost the cache exists to avoid. So I key on the bytes. I hash the bytes, and each slot keeps a copy of its bytes, their size and the decoded text. On a hit, `get` compares the stored bytes and returns the text it already holds. It decodes only on a miss. The slot's byte store is probably a fixed buffer, so it must be able to hold any run up to `longest`. Longer runs skip the slots and are decoded into `long_` each time. The `copy` helper goes away, and the header needs a new `get` signature and the slot type. Every caller in the parser now has to pass bytes, and `count` now means bytes, not characters. How the decoder handles malformed UTF-8 still needs a look.

Tests should check that a repeated text comes back equal from the cache. They should also check that two different texts landing in the same slot replace each other correctly, and that multibyte characters decode right. The edges to cover are an empty run, a run of exactly `longest` bytes, and one of `longest + 1`.